The file-replacement tests keep their own small helper that writes fixture files through the atomic replacement routine itself. The setup therefore runs the code under test. In the stale-temporaries test, the setup writes could start the sweep before the real replacement happens, which muddies what the test proves. Other test files already use a shared fixture writer. These tests should use it too, so setup stays setup, and only the step under test goes through the atomic replacement.

Today the file has a local `writeFile` that wraps `qx::platform::WriteFileAtomically` in `ASSERT_TRUE`. Every fixture file is made that way: the old contents of `settings.ini` in the killed-writer test, and the four temporaries in the stale-temporaries test. There is a flaw in the second test. Each fixture write is itself a replacement, and it may sweep temporaries that belong to dead processes. The loop ages a file just after writing it. So writing a later name could remove an earlier one, such as `deadOld`, before the final `table.ini` write ever runs. The test would then pass or fail for reasons that have nothing to do with that final step. Also, `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed setup write would not stop the test.

I'll drop the local helper and the direct gtest include. Instead I'll use `qx::test::WriteFile`, the shared writer the other platform tests already use. It is probably a plain write that does not sweep or create temporaries, but I should confirm that, and also confirm that its header brings in gtest. The only place where the atomic routine is really under test is the `table.ini` write. That call becomes `ASSERT_TRUE(qx::platform::WriteFileAtomically(...))` directly in the test body, so a failure there ends the test.

With this, the expected listing means what it should. Only the final replacement sweeps. It removes `deadOld` and keeps `deadRecent`, the living process's file, the foreign-named file and `table.ini`. The killed-writer test keeps its skip path and its fork and pipe logic. Only its seed write changes.